The main window exposes the crop selection in two places. The crop controller holds the anchor, corner and on/off state, while the window itself also offers a crop-rectangle getter and a selection setter. The window-level pair duplicates the controller and splits one concept across two objects, so tests and callers mix the two styles. The crop rectangle and setting the selection should be reached through the crop controller alone. The window should keep only the work that needs the whole window, and the behaviour of cropping, copying, saving and exporting should not change.

Right now TMainWindow has CropRect() and SetSelection(anchor, corner) of its own. Crop() already returns the crop object, and that object carries Anchor(), Corner(), AntsPhase() and IsOn(). So a reader has to check whether the window's CropRect() does anything beyond turning anchor and corner into a rectangle. The tests already assert both ways. Some compare Crop().Anchor() and Crop().Corner(), and others compare CropRect() against a plain QRect, for example QRect(10, 10, 100, 50) after a drag from (110, 60) to (10, 10). The rectangle therefore has to be normalised, whichever way the drag went.

My plan is to give the crop object Rect() and SetSelection() and drop the window-level pair. That is better than keeping thin forwarders on the window, because forwarders would leave two names for one thing. Inside the window, ExportToFile reads crop_->Rect() in place of CropRect(). The condition that follows, crop_->IsOn() with a non-zero width and height and k outside 6 through 8, stays as it is. The rectangle logic has to move over exactly. That means it stays normalised for reverse drags and stays empty or zero-area when nothing is selected. The reload test relies on that zero-area result, since it expects width times height to be 0 when the selection is not kept. Other callers of CropRect or SetSelection across the window code still need a look so none are missed.

The view, layout, crop, text-form and reload tests switch to Crop().Rect() and Crop().SetSelection(). Their expected values stay the same. Those include the pixel-ratio tolerances, the second-page moves and resizes, the Shift+Down nudge and the scaling under zoom. If they all still pass unchanged, that shows the move left the behaviour alone.